When one save stores many pieces, each piece that needs a key still reserves a fresh block. The rest of each block is held back until the commit. So pieces in a single save get scattered ids, and every piece pays a round trip to the counter. Pieces saved together should get consecutive ids, and the keys should flow on into the next save.

Right now allocateKey first takes a key from the process's KeyBlocks. If there is none, it reserves a new block inside the caller's transaction. It returns the first key and, through whenDurable, hands the rest of the block to the process only once the commit is durable. That keeps a rolled-back save from leaking keys. But inside the same save the rest of the block can't be used, so every later piece reserves another block. A save of 1000 pieces then gets ids spaced one block apart, not consecutive.

I'll give the transaction its own reservations, looked up by connection text. allocateKey takes from those before reserving, and when reservations exist it adds the remainder there instead of registering whenDurable. The leftover block still has to reach the process only with the commit, and be dropped on rollback. That hand-off belongs to the reservations object and probably needs a look there.

The test saves 1000 pieces and checks they span exactly 999. A follow-up save of one piece should continue at the next id, making the span 1000.